A test that waits for a condition and times out is not reported as a failure by Google Test. Examples are DSP readback finishing, the link connecting, or a firmware run finishing. The test just stops early and can look green. A wait that times out should fail the test visibly, and the test should stop there. Every such wait needs fixing.

These tests are Google Test cases, but they wait with QtTest's QTRY_VERIFY_WITH_TIMEOUT, and in one firmware test with QTRY_COMPARE_WITH_TIMEOUT. Those macros report failure through QtTest's own result machinery and then return from the enclosing function. No QtTest runner is collecting results here. So a timeout probably never reaches gtest: the body returns early, the later EXPECTs are skipped, and the case can count as passed. I want each wait to become a plain boolean that gtest judges. QTest::qWaitFor with a lambda does this. It still pumps the event loop until the predicate holds or the timeout expires. Wrapping it in ASSERT_TRUE gives a real gtest failure and stops the test, which matters because the checks that follow, such as prompts.messages() or stopped[0][0], assume the wait succeeded.

I keep each existing timeout unchanged. The QTRY_COMPARE on stopped.size() becomes a predicate comparing it to 1. One wait sits in a fixture helper after openLink; ASSERT_TRUE there returns only from that helper, so the test using it should probably check for fatal failures afterwards, and that still needs a look. One DSP wait runs inside a nested block, where the assert leaves the whole test body. That is fine. Any other QTRY_ uses in the test sources need the same treatment. A test should pin down that a predicate which never becomes true produces a reported gtest failure rather than a silent pass.